Choosing a long sound file freezes the whole window until its map is built, and scrolling through the file list with the keyboard stalls at every step. When a file fails to open, the old file's info and graph stay up, so the window seems to describe the wrong file. Play can then start on that stale file, or on a folder whose name looks like a sound file. The camera also ignores the stored zoom slider at start. What I want: mapping runs in the background, only the latest choice counts, failures say why and clear the view, and the view starts at the slider's distance.

Today `on_fileList_currentTextChanged` stops playback and opens the file. If that works, it fills the text browser, calls `readSound` and closes the file. `readSound` walks every block and every channel on the window's thread, feeding `soundMap` through `addBuffer`, then calls `genColor` and `showMap`. Nothing can be drawn or clicked until that loop ends. When `sound.open` fails, nothing is reset, so the previous info, graph and `fileName`-based state are still shown. `play` only checks whether the thread is running, so it will happily replay whatever the wrapper last held.

I want the mapping moved onto a worker thread that opens the file by name through a wrapper of its own, so the window's `sound` and the playback thread are left alone. The header comment says the library's process-wide state must not be shared while playback runs. Before the builder reads alongside playback I need to be sure the library really can be shared, and then reword that comment. I'm choosing one long-lived builder with a single waiting job and a choice counter over starting a fresh task per selection. With a keyboard walk down the list only the last choice should be built, and a newer choice must ask a running build to stop at its next block instead of queuing behind it. The builder reports progress, a result carrying the map and its time, or a failure with a message. `readSound` then only starts the build, sets a busy cursor and shows "Mapping …". The old map stays on screen until the new one is ready.

A large map is also costly to free, so `showMap` should hand the previous maps held by the graph and the window to the builder's reaper thread through `discard`. Copies share the map's data, so giving the same map to both is cheap. `mapShown` should be true only when the map has points, and the status line should lead with the file name (`graphStatus`) so the user can tell which file is described.

Failures need to clear the view and explain themselves. I'll add `forgetFile(message)`. It cancels any build, clears the cursor and info, shows an empty map and puts the message in the status bar. It covers an empty name when the list is emptied by a folder change, a folder listed because its name matches a sound pattern, and an open that fails. For the last case I'll wrap the open in an error capture so the library's own message is used. When the library gives none, the message says "not a sound file" or "no such file", depending on whether the path exists. A `fileOpened` flag marks that there is something to play. It is set only after a successful open and cleared again if the builder later fails. `play` refuses when it is false, unchecks the action and says so. The destructor cancels the build first so the worker stops soon.

The zoom problem: the graph picks its own starting distance when its GL context comes up, which overrides the slider. Its first `resized` comes right after that set-up and before the first frame, so I'll connect `QOpenGLWidget::resized` to an `applyZoom` that reapplies the slider's value. I'll also call it after `loadSettings`.

Tests should pin down several things. A failed open clears the file rather than keeping the previous one. A newer choice wins over an older build. A keyboard walk builds only the last file. Closing mid-build is clean. The window's map equals one built plainly on the test thread. `zTranslation` matches the slider both before and after the first frame: -2 in `zoomReachesCamera`, and the stored value in `storedZoom`.